Every program that shows the game's models (the saver, the model viewer, kvtool and the benchmarks) reaches into the search path and casts its first archive to a HogFile on its own. The "not installed" line also lives only in the saver's header. Both belong in the shared game-archive code. That way each program gets the archive the same way, and no one has to repeat the cast or depend on the saver for the message.

Right now useGameArchive opens a HOG2 archive and makes it the search path's one archive. But nothing shared hands that archive back later. The inspector has its own archive() that does the static_cast of searchPath.archives[0]. The table, texture and export commands in kvtool each repeat that same cast inline. The notInstalledMessage constant sits in the saver header, so the inspector includes saver/saver.h just for it. That pulls the saver's whole interface into the viewer. I'll declare a gameArchive() accessor next to useGameArchive and define it beside it with the same cast. I'll also move notInstalledMessage into this shared header alongside noModelsMessage.

The cast is only valid after useGameArchive (or kvtool's useArchive, which probably goes through it) has run. The comment should say it returns the archive useGameArchive installed. Then I'll switch the kvtool commands and the export path over to gameArchive(), drop the saver.h include from the inspector, and remove the duplicate constant from the saver header. Otherwise there would be two definitions of the same name. A test should check that gameArchive() returns the same object that useGameArchive returned.